RecordWriter carries near-duplicate code: the C-string text overload repeats the string_view one, and the unsigned and signed number writers are copies of each other. The output format must stay byte-for-byte identical while the duplication goes away, so callers stay simple.

Today text(const char*) appends the string when it is non-null and then a newline, which is exactly what text(std::string_view) does. The null case just omits the append. u32 and i32 each format through std::to_chars into a 16-byte buffer and then add a newline. The only difference between them is the parameter type. I am making the C-string overload forward to the view overload, passing "" for null. I am also collapsing the two integer writers into one that takes long long. Its buffer grows to 24 bytes so that any long long fits, including LLONG_MIN.

The signedness has to stay with the caller. In encode_record, a Kind::Unsigned value is cast to uint32_t and a signed one to int32_t, and each is then widened. That keeps wraparound identical to the old "%u" and "%d" output. The blob-length call sites also move to the new writer. A test should cover a null text field giving an empty line, negative signed values, and unsigned values above INT32_MAX that come from negative inputs.